Length matching in the group matcher sizes each insert to add the centre-line length the route is short. It then places the insert as planned and never checks what that insert actually adds to the measure the router uses. On a coarse grid, or where bends change the measure, a route can end outside the tolerance even though a nearby size would have met it. When no size fits, the note only reports the residual. The wanted outcome is that inserts are sized by the measure itself. When no size on the grid can work, the note should say which gains were reachable and the grid step.

Today, match_groups plans an insert per short route in two places. One is plan_shared_window for the shared-window case, looping over both sides. The other is plan_insert or plan_insert_for_bends for single routes. Either way the plan goes straight to apply_insert. The plan is sized on the centre-line length it should add. Afterwards, any route that still misses gets residual_note. That note only says how far the route ends from its target and, if the measure moved, by how much the inserts changed it. Its own comment admits the cause: the measure can grow differently from the centre line, and the grid can be coarser than the tolerance.

I want a step between planning and applying that measures candidate sizes on the actual route. It should pick the one whose gain lands within tol of the deficit. I'll put that in a separate insert_fitting module as fit_insert. It takes the route, the RouteMeasure, the centre-line plan, the deficit, tol and the context. It returns an InsertFit holding the adjusted plan, the chosen gain, the grid step, and the nearest reachable gains below and above the deficit. Running it after plan_shared_window keeps the shared-window geometry. Only each plan.plans[j] is replaced with the fitted plan, so the window check and apply_insert still see one consistent plan. An alternative would be to correct the residual by re-routing after application, but that would duplicate apply/restore logic and lose the window arrangement.

There is one edge case in the single-route path. When nothing is prescribed and the deficit is below g4, the smallest trombone may be larger than any dip can reach, so the dip fit misses. In that case I also try a trombone planned with plan_insert (kind Trombone, 1, width 2r plus spacing) and fit it. I adopt it only if its gain is within tol of the deficit. Otherwise I keep the original fit so the existing note path still applies. If plan.handled is false, the first fit is skipped and, unless the trombone is adopted, the route note from plan.notes goes out as before. I also need the plan.handled check to stay before I overwrite plan with fit.plan.

To word the final note correctly I keep a fits vector, one InsertFit per position, default-constructed. The default gain is NaN, meaning no insert was sized. At the end, a route counts as unfit only when fit.gain is finite and differs from the deficit by more than tol. Then the note comes from fit_note. That note states the deficit, the tolerance and the grid step, and the nearest gains: both if finite, otherwise "at most" the lower one or "at least" the upper one. Gains are printed one decimal finer than the tolerance, clamped to between 1 and 12 decimals, so two neighbouring sizes don't print alike. Otherwise residual_note stays, and its comment shrinks to describe only the sized-within-tolerance case. The NaN comparisons are written with !(... <= tol) so that NaN counts as a miss in the trombone fallback but never triggers fit_note.

The new header has to be included. fit_insert and InsertFit also need definitions in the new module, plus build-file registration. I still need to check that fit_insert can measure a candidate without mutating the route, since it runs before apply_insert and before any restore point.

Tests should cover several cases. A deficit that a coarse grid meets only after fitting should now end within tol. A deficit just below the smallest dip range should fall back to a trombone that matches. A case where no grid size fits should produce the fit note with the step and the bracketing gains. A one-sided case should produce the "at most" or "at least" wording. Existing residual notes for measure-changing inserts should still read as before.